The Wi‑Fi message record is getting an extra trailing member, and the tests build it with brace initialisers that list only the older fields. Any trailing member a test leaves out becomes an implicit default, which compilers can flag as a missing field initialiser. The tests should build cleanly with the extended record and behave exactly as they do now.

The two slots here build a Launcher::WifiMessage by aggregate initialisation. One passes the SSID, BSSID, frequency, level and the flags under test, then checks paramsFromScanResults, cipherFlag and chosenBssid. The other passes an SSID, three empty strings and a WPA2 flags string before calling paramsFromScanResults, setpid and addNetwork. Once the struct gains a new member at the end, these initialisers no longer name every field. The language value‑initialises the missing one, but a missing-field-initializers warning probably fires, and a warnings-as-errors build would fail.

I could give the new member a default member initialiser, but that does not stop the warning for aggregate initialisation on every compiler. So I will append an explicit {} as the last element, which keeps each call aggregate-initialised and states the new member's empty value. I will also put one field per line so the growing list stays readable. The helper in the other test file that returns {ssid, "2437", level, flags} needs the same trailing {}. Other brace-built WifiMessage values elsewhere in the project still need a look. No assertions change: the new member starts empty, so the existing checks on type, cipher, BSSID and the rejected addNetwork should still hold.